The benchmark's two floor measurements, the first-load floor that lists, opens and reads every library file, and the reload floor that only stats each file, each carry their own copy of the same loop over the library folders. The copies can drift apart, so the two floors could end up walking different file sets. In `Generate`, a loop counts "Selection error" report lines into `f.Picks` and the next statement resets it to zero, which is dead code with a misleading comment. I want one shared file walk for both floors and the dead counting gone, with the measured behaviour unchanged.

Right now `FirstLoadFloor` and `ReloadFloor` each loop over `kFolders`, build the "Folder N/" path, run `opendir`/`readdir`, skip entries whose name starts with '.', and then do their own work. One opens the file, reads up to 4096 bytes and calls `std::abort` if `read` returns a negative value. The other calls `stat`. The walking part is identical in both. Each also builds the full path as `folder + e->d_name`, which allocates a new string for every file, inside code that is being timed.

My plan is a small template helper that takes the music path and a callable. It walks the folders with the same rules and passes each full path to the callable. I am using a template parameter rather than `std::function` so the lambda can be inlined and the timed region gets no extra indirection. I will also reuse one `std::string` buffer, assigning the folder and appending the name each time, which avoids most of the per-file allocations. That makes the floors slightly lower, and that is the right direction for a "floor". Because the callback gets a const reference to that reused buffer, callers must not keep the reference after the call returns. Both current callers use it right away, so that is fine. I am also keeping the existing lack of a null check on `opendir`, so the helper behaves as before.

In `Generate`, the loop that adds one to `f.Picks` for each "Selection error" line is cancelled straight away by `f.Picks = 0`. The real count comes afterwards, from reading the .plg log. I am deleting both the loop and the reset. The result is the same, and the stale "counted below" comment goes too. I should check whether `report` is still used anywhere else once this goes, since an unused-variable warning could appear.

There is no test for this directly. The check that matters is that both floors still visit the same set of files, every non-dot entry in every folder, and that the value of `Picks` still comes from the log alone. A quick run comparing the two floors and `Picks` with the old code on a generated library should show they match.